When a book's document-info contains a publisher element, saving the book loses it. The writer rebuilds document-info without the publisher. While the description is being read, the publisher's inner last-name and id are also taken as the document's own, so a publisher id can overwrite the document id. A corpus book with a complex header is on the list of known losses for this reason. The publisher should come through a save whole and in place. Its id must never replace the document's id. It should also behave like the other carried-through header parts wherever those are listed or cleared.

The reader now walks document-info and treats any text element named "id" as the document id. It has no notion of a publisher inside document-info, so a publisher's id and names bleed into the document's fields. The writer's DocumentInfo then emits the id, the version and DI_HistoryRaw, and nothing of the publisher, so the element is gone. Pushing the reader's rules to ignore the publisher alone would stop the id clash, but it would still drop the publisher on save. I want a new raw field, DI_PublisherRaw, captured whole the way history and the other raw parts are. The writer would append it after the history, and the reader's rules would skip everything inside the publisher.

In this file that means the new field has to join two tables. It belongs in kHiddenFields, since like DI_HistoryRaw it is a carried-through raw part that clearing hidden fields should empty. It also belongs in HeaderTextFields next to DI_HistoryRaw, so whatever iterates the text fields sees it too. The order inside kHiddenFields matters only for reformatting the table. Still, the clear-hidden-fields test lists the cleared names, and I'll add DI_PublisherRaw there right after DI_HistoryRaw to match.

Elsewhere the walker needs a publisher element in its start and end name tables. DocumentInfoRules must capture it first and then return while the publisher is open or at its closing tag. Otherwise the inner id still reaches E_DI_ID. I need to check that Capture records the opening and closing tags and the line ending, so the raw text round-trips exactly. The header record gets the string, and the writer places it before the closing document-info tag.

The key edge case is a publisher-info publisher, which lives in publish-info and is a different thing. It must stay inside PublishInfoRaw and not be pulled into the new field. It is probably safe because these rules only run within document-info, but I'll pin it in the test. That test should hold a document id alongside a publisher with its own id, then check three things: E_DI_ID stays "doc-id", DI_PublisherRaw holds the whole element with its CRLF, and PublishInfoRaw is untouched. Once that works, the complex-header corpus book can come off the dropped-parts list.